The struct that carries a capability study's lower limit, upper limit and target is called SpecificationLimits. That name is misleading. The struct also holds the nominal value, either limit may be missing, and it is the input to the capability calculations. Rename it to CapabilityLimits everywhere: the capability index, ppm and Johnson-fit functions, the study input and result structs, and the tests. Add a brief comment on the struct saying what it holds. Results must not change.

Right now indexPair, normalIndices, observedPpm and normalPpm all take a const SpecificationLimits&. They read the optional lsl and usl, and normalIndices handles the target, through the comment's Cpm definition. The type is misnamed. It is not only a pair of specification limits, because it also carries target, and either limit may be absent, which makes the study one-sided. So I'm renaming it to CapabilityLimits and adding a header comment that states this. I'm keeping the fields lsl, usl and target as they are. Their own comments already explain them, and renaming the fields would touch far more code for little gain. I'm also not adding an alias under the old name. One clean rename keeps the vocabulary consistent, whereas an alias would leave two names in use.

The change is mechanical and touches no logic, so the behaviour of the index and ppm code stays identical. The rename reaches every place that spells the type: the declarations in the header and the definitions, with indexPair, in its source, fittedCapability in its header and source, CapabilityInput::limits and CapabilityStudy::limits, the reference in capabilityInputProblem, and the inputOf helper in the tests. I should grep for any other use of the old name so the build doesn't break. No new test is needed. The existing capability tests compiling and passing unchanged is what shows the rename is behaviour-neutral.